Opening a stored batch, showing a stored record from the history window, and deleting a batch or records can quietly wipe a measured test that has not been stored whole yet. The batch tab and the history window also change the console's channel fields, plots and kind directly, so the console cannot tell what its tests hold. Prints read the raw channel state rather than what each test actually ran with. Before a measured test would be replaced, the operator should be asked, and answering No should leave everything as it is. Deletions should mark affected on-screen tests as no longer stored, and reports should print each channel's test as it ran.

Today buildBatchTab hands BatchHost mutable references to the console's state and plots, plus a resetForNewTest callback. BatchScreen::open uses them to clear channels, write the batch's formation voltage and serial into channels 0 to 2, and draw curves itself. openHistory gives the history window live(), selectKind and showBoiling, and its shown callback emits console_.changed() so the screen repaints. ReportPrinter gets console_.state() once, by reference, so printing reads whatever the channel fields hold at that moment.

The cause is that the console is not the only writer of its own channels. Two other screens reset and overwrite them without going through any check for an unsaved test. The console now keeps a ChannelTest per channel and concludes it when a test ends. Anything that edits the fields behind its back either loses that test silently or leaves it disagreeing with the screen. The fix is to route every such change through a console command that can call confirmDiscard first.

So the batch host gets a read-only panel and named commands: showBatch (returns false when the operator keeps the test), confirmDiscard, batchDeleted, chooseField and chooseDate, and riseTimeLimits for the certificate. The batch tab no longer holds state or plots. Its changed callback now only refreshes batchTab_'s own lists, guarded against a null tab, instead of emitting the console's signal. The console emits that itself when its commands change anything. confirmDiscard for the batch covers channels 0 to kChannels - 1. The history host gets showStoredRecord, which returns false with an error string when something fails, and recordsDeleted. The previous three callbacks go away, and shown only raises and activates the window. ReportPrinter takes a getter so each print reads reportState() fresh. Capturing a snapshot would go stale, and a reference is the raw state I am moving away from.

The edge cases are the ones the commands must cover. A batch that does not exist in the store still reaches showBatch, so the console has to clear the screen without asking when nothing measured is there. The operator's No on showStoredRecord must not raise an error message. Running supervision still refuses open and delete through host.running. riseTimeLimits reads only the first three channels. On the console side, fillBatchPanel and drawBatchCurves are split out of the batch screen so showBatch can reuse them, and storedTestOf now derives from tests_. The history window and BatchScreen implementations must drop their old fields.

Tests should pin these behaviours down:
- Opening a batch or showing a record over an unsaved measured test asks first, and No leaves fields, plots and kind untouched.
- Deleting records whose names match an on-screen test makes it count as unsaved.
- A print after edits reflects the test's own values.
- The batch tab's changed callback refreshes only its lists.